The restore-deleted-record dialog, like the other dialogs, reaches everything it needs through one process-wide shared object: the card store, the preferences, the in-use flag and the main window's status bar. Because that dependency is hidden, the dialog cannot be built or tested against a store of our choosing, and it is hard to see what it really depends on. The wanted outcome is a restore dialog that is handed the application state it works with when it is opened. Its behaviour for users must stay exactly as it is today.

Today RestoreDialog calls Shared() everywhere. The constructor reads Shared().InUse to decide whether BtnRestore starts enabled. Fill loads the deleted list from Shared().Store. DelLstNames_Click reads the chosen card from the store and uses Shared().Prefs.NameField to build the detail texts. BtnRestore_Click calls RunChange with lambdas that reach back into Shared().Store for RestoreCard and ListPosition. The free function LoadDeletedList builds a dialog with no arguments and sets the status text through Shared().SetStatusText. The cause of the pain is this global: nothing in the dialog's signature says it needs a store, prefs or the in-use state.

The other dialogs are moving the same way. The delete and setup dialogs now take a shell::AppContext by reference. Status text goes through shell::SetMainStatusText, and refreshes go through functions from main_window_link.h. I'll follow that pattern. The constructor takes an AppContext& and keeps it in a context_ member. LoadDeletedList takes the context and passes it on. Its early return when there is no Store stays, now checked on the context. A reference fits better than a pointer or a copied struct, because InUse and Prefs live in one place and the dialog must see the same object the rest of the app uses.

For the change itself, RunChange now takes the store as its first argument, as DeleteSelected does. So in BtnRestore_Click I bind a CardStore& once from *context_.Store and capture it in both lambdas. The record number is already copied into a local r before the call, so the lambdas do not depend on RestoreRecNo. I don't store a raw pointer to the dialog's own fields. The early return on an empty RestoreRecNo stays as it is. The rowAfter rule stays max(0, ListPosition(r)), so a filtered list that hides the restored card still selects its first line.

Other things stay as they are. The InUseCheckPause, the progress window text, the order of disabling, filling and re-enabling the dialog, and the two status-text updates in LoadDeletedList keep their behaviour. Only the route to the status bar changes. SetDialogsEditState keeps its current signature for now. It probably still toggles enabled state on open dialogs from outside, and that needs a look once the callers are updated.

Callers also have to change. The header declares the new constructor and the context_ member, plus the new LoadDeletedList signature. Whatever menu or command calls LoadDeletedList must now pass its AppContext. One edge case needs care. The context reference has to outlive the dialog, which deletes itself on close. An app-wide context owned by the main window or application should satisfy that, but I'll check where it is created. Dereferencing Store in BtnRestore_Click assumes the store is still present. LoadDeletedList refuses to open without one, but a store closed while the dialog is open would be a problem, as it is today.

A test should build an AppContext over a store with some deleted cards and open the dialog through LoadDeletedList. It should check that Fill lists those names, and that BtnRestore is disabled when InUse is set. After selecting an entry and restoring, the card should be back in the store's list, and the row chosen should be its list position, or 0 when the current filter hides it.